Overlay objects registered with the screen manager are kept as bare pointers, so one destroyed while still registered is still drawn and still gets the Timer signal. If a new object is later built where it lived, that newcomer is wrongly drawn and timed. A dead overlay should simply drop out.

Today ScreenManager keeps m_overlay as a std::list<GuiObject*>. Draw calls Draw on every entry after the screen renders, and SendToScreens emits each Timer to every entry. Nothing notices when an overlay dies, so the list holds a dangling pointer. If another object is constructed at the same address, the manager treats it as the registered overlay. An address check cannot catch that reuse. I could add an explicit removal call, but that relies on every owner remembering to call it. GuiObject::GetLifeToken() already gives a token that expires with the object. So I'll store each entry as the object plus a boost::weak_ptr<void> of that token, and skip any entry whose token has expired.

During Timer delivery, a handler may destroy an overlay that comes later in the list. So I check expiry right before each emit, and only prune the dead entries after the loop. Draw just skips dead entries. The header comment should say that a dying object leaves the overlay list. For tests, I build a Panel in a std::optional, register it, reset it, and emplace a new one in the same storage. The pixel must then show the painted screen's blue, not red or green. A matching timer test should log only "tuner Timer(10)".